The launch-flow test and the add-account login test each keep their own hand-written table of refused sign-in replies and the reason each should give. The two copies can drift apart. Both tests should check one shared set of refused replies, so a new case reaches both.

In ARenewalTheLauncherCannotTakeAsSentStopsTheLaunch I build a local array of form names with the expected reason. Each form points the official auth server at a hostile mock path. The forms are "kind-name-number" and "kind-access-object" (both kAuthNotText), an unheld-name reply checked with unheld_reply_text("角色名", "?ukasz", 0x141), and "many-300" (kAuthTooManyProfiles). AddAccountLogin's ARefusedReplyShowsWhyAndAddsNothing has nearly the same array. The one difference is that it uses "unheld-name-raw" where the launch test uses "unheld-name-escaped". I want both tests to loop over one shared helper in the ui test support code. It returns entries that keep the form and why fields, so the loop bodies and SCOPED_TRACE(c.form) stay the same. A boolean argument probably picks the escaped or raw unheld-name form, so this test passes true, which keeps "unheld-name-escaped".

I choose a single helper with a flag over two separate lists. Two lists would bring the duplication back. The login test also changes its final check. It now compares the skins-mock record count against a count taken before the loop, not against an empty record, because its comment says the program's token is shared by every test there. A test should still pin that each form stops the launch with its reason and stores nothing.